Each plain SELECT currently starts and commits a transaction of its own, so a single-row lookup through a server costs more round trips than it needs to. The connection already keeps a read-only, read-committed transaction for its whole life. Plain SELECTs should run there when the isolation option allows it, leaving other statements committed as before. The header's account of the transaction scheme should state the new rules and the round-trip cost of a lookup and an insert. It should also say that disconnecting ends every kept transaction, even after the link is lost.

Today the connection keeps `m_prepareTr`, a read-only, read-committed, record-version, nowait transaction that `prepareTransaction` starts on first use. It is used only for prepare. At execute, `beginStatement` starts a fresh transaction for every statement: `m_readTpb` for a plain SELECT, `m_writeTpb` otherwise. `endStatement` then commits it. So a lookup pays for a start and a commit on top of the prepare and the execute, even though it writes nothing. Firebird starts a read-only read-committed transaction pre-committed. Such a transaction has nothing to commit, holds back no garbage collection, and each statement in it sees every row committed before it. Running plain SELECTs in it therefore gives the same visibility at lower cost.

The exception is option 6 at repeatable read. A SELECT there needs a snapshot of its own, and a connection-long snapshot would both freeze what it sees and hold back garbage collection. So the shared transaction must be read committed whatever the isolation setting. I'll add `m_sharedReadTpb` in `buildTransactionBlocks`, built as read, the lock option, read committed and record versions. With record versions a read never waits for a writer, so the lock byte only makes the transaction report what was asked for. It no longer hard-codes nowait. Under repeatable read a SELECT keeps starting its own read-only transaction from `m_readTpb`. I'll expose that choice as `selectsShareReadTransaction()`, true unless `m_isolation` is `dbx::IsoRepeatableRead`, so the command can decide where to execute.

Renaming `prepareTransaction` to `readTransaction` and `m_prepareTr` to `m_readTr` reflects that the transaction now also runs queries. The disconnect loop picks up the new name. The header comment needs rewriting around the new rules. Only a cursor of a statement's own transaction is committed on release or close. Under commit retaining, the kept transactions are one read-write and, only under repeatable read, one read-only. I'll also document that disconnect commits each kept handle, rolls back if that fails, and zeroes it either way, so a lost link does not leave stale handles for the next connect.

I considered keeping per-statement transactions and only trimming other round trips, but the start and commit are the bulk of a lookup's cost. Reusing the transaction the code already owns is the smaller step. Alongside it, the command's prepare should ask `isc_info_sql_stmt_type` alone. A Firebird 3 client then answers from what came back with the prepare, instead of going to the server again. That gives the counts I want to write down: a lookup costs two round trips (prepare; execute with first fetch), an insert five. I'll annotate the calls with their counts.

Edge cases need care. A SELECT that is refused a write, such as one WITH LOCK or one calling a writing procedure, already reruns read-write if no row has left yet. That retry must still fire when the first attempt ran in the shared read-only transaction rather than a statement transaction of its own. The command must never commit or roll back `m_readTr` when such a statement ends, since other statements share it. If `readTransaction` cannot start, it returns null with the status set, and the caller fails with the status text. The benchmark's reference loop should mirror the driver. That means dropping its separate read TPB, giving its prepare TPB the wait flag, and executing the lookup in that transaction.

Tests should pin down several things. A lookup should see a row another connection committed just before. Under repeatable read, a SELECT should get its own snapshot and not the shared transaction. A SELECT WITH LOCK should still succeed through the read-write retry. Option 4's lock setting should appear in the shared transaction. After a dropped link, disconnect and reconnect should start cleanly. If round trips can be counted, a lookup should cost two and an insert five.